The replay's per-frame record format can only be exercised today by recording or playing a real replay file. Writing a mouse poll (an optional button mark, then a packed position word) and reading one back, including the check that rejects records this game could not have written, are tangled into the frame routines that touch the live input and the file. I want the format itself to be testable in memory, with no file, so that round trips, truncated records and off-screen positions can be checked directly. Recording and playback behaviour must stay exactly as it is.

Right now record_frame reads the input state and calls replay_write_word directly. It writes the left mark if the left button is down, otherwise the right mark if the right one is, then the position with y in the high 16 bits and x in the low 16. It ignores write failures. play_frame reads a word and treats it as a mark if it matches either mark value. In that case it reads one more word for the position. It splits the position into x and y and returns false if x is at least SCREEN_WIDTH or y at least SCREEN_HEIGHT. Only after all that does it override the input. Because the format logic sits between the file calls and the input global, there is no way to test it without a file.

I'll pull the format into a plain record holding x, y, left and right, plus an encode and a decode that take the word writer or reader as a function pointer. The frame routines pass replay_write_word and replay_read_word, and a test can pass an in-memory buffer. A function pointer fits the existing word-level primitives and avoids building a stream abstraction. It matches the way the hiscore code is also being split into decode and encode over bytes. Encode reports whether every word was written. It still attempts the position word after a failed mark write, as the current code does, and record_frame keeps discarding the result, per its comment.

Edge cases need to keep their current behaviour. When both buttons are down, only the left mark is written, so the record reads back as left only. A stream that ends right after a mark is a failure, and so is an empty stream. The masked x and y can't be negative, so only the upper bounds need checking. Decode may fill the record partially before it fails, but play_frame returns before touching input, so the live mouse stays in charge on that frame as before.

Tests should pin down several things. Round trips must work for no button, left and right. Both buttons down must come back as left only. A truncated record after a mark must be rejected. Positions one past the screen edge on each axis must be rejected. Encode must return false when the writer fails. The header needs the record type and both declarations.